The fuzz target that writes a script, converts it and checks the resulting .sup stream no longer builds reliably. Its unqualified calls to the test helpers for writing and reading files may not resolve to the project's own helpers. The fuzzer should compile again and behave exactly as before.

LLVMFuzzerTestOneInput writes the fuzz input to s.script, runs ConvertScript on it and checks the output with CheckStream. It reaches the file helpers through an unqualified `testing::WriteFile` and `testing::ReadFile`. The helpers live in kelpie::testing, but the top-level name `testing` is probably also taken by gtest's namespace. Once any included header brings that namespace in, or whenever the fuzzer's scope can see both, the lookup becomes ambiguous or finds the wrong namespace.

I could add a using-declaration or move the function into namespace kelpie. Spelling out `kelpie::testing::` at the two call sites is the smallest fix, and it stays correct whatever the includes do. Nothing else in the fuzzer's behaviour changes: it still writes, converts, checks and unlinks both files. It is worth checking other places that use the bare `testing::` outside namespace kelpie. The real test is that the fuzzer builds and still runs a trivial input through to a successful conversion.